In the horse profile window, the horse's name label, padded with ideographic spaces to 15 characters, wraps onto a second line. The native control puts the trailing padding on a new line, so the header looks broken. The name should stay on one line.

PaddedNameLabel is a wxStaticText that overrides DoGetBestSize so that its best size leaves out the trailing U+3000 padding. That lets the padding run past the box, which is what we want. The native static control is handed a width narrower than the full padded text, though, and it wraps the padding onto a second line instead of clipping it. I can't stop native wrapping through the size calculation. So I'll base the label on wxGenericStaticText, which wx draws itself, and override DoGetBestClientSize, the hook that the generic class uses for measurement. The trimming logic stays as it is.

The header exposes the label as wxStaticText*, and that type no longer fits. The accessor NameLabel() and the member both change to wxControl*, so callers probably need checking for any wxStaticText-only calls. Layout checks on the header, plus screenshots at both font sizes, should confirm that the name sits on one line and nothing overlaps.